Reading and writing Excel 97-2003 workbooks currently makes the whole program depend on libgsf and GLib at link time, even for users who never open or save an .xls file. I want the application to build and start without those libraries. Only the legacy workbook import and export should need them, and only when used. If that support is missing or does not match the build, the user should get a clear error message instead of a failed start. Reading and writing the compound document must otherwise behave exactly as it does today, including the existing error messages.

Today TContenedorOle talks to libgsf directly. Leer_Flujo initialises gsf once through a function-local static, wraps the memory input in an OLE infile and looks for the "Workbook" stream. If that stream is missing, it checks for "Book" so it can report Excel 5.0/95 as unsupported. It refuses streams larger than the 512 MiB limit and then reads the bytes into the output array. Escribir builds an msole outfile over a memory output, writes a single "Workbook" child, closes both objects and copies the bytes out. A small RAII template handles g_object_unref. Because of all this, the library that holds this file links against gsf and GLib, and every binary that contains it carries that dependency.

The need is to cut that link. These two functions are the only point of contact with gsf, and both already have the same simple shape: bytes in, bytes out, an error string. That makes them easy to move behind a loadable module. The project already has TModuloCargable in core, so I call through it instead of adding a new loading scheme. There are other ways to do this. I could put the gsf code behind a preprocessor switch, but then the build decides the feature and users need different binaries. I could also use a full Qt plugin interface, but that is more machinery than two free functions need.

So the file keeps only the public entry points, and both forward to one helper. The helper holds a static TModuloCargable for "kq_formats_ole". It is built with a signature constant declared on TContenedorOle, which is probably there so a stale module from another build is rejected. The helper looks up the named symbol, casts it to a function-pointer type also declared in the header, and calls it. The signature is identical for reading and writing, so one type serves both: "kq_ole_leer_flujo" and "kq_ole_escribir". The static means the module loads on first use and never at startup, and C++ initialisation of the local static is thread-safe.

There are four failure paths. If the module cannot be found, fails to load, or has the wrong signature, or if the symbol is missing, Funcion returns null. In every one of those cases I report modulo.Error() and return false, so the caller's existing error handling shows a message instead of crashing. The "Book" check, the 512 MiB cap and the exact wording of the existing messages must survive unchanged inside the module, because callers and tests probably compare against them. QByteArray and QString cross the module boundary, so the module has to be built against the same Qt as the application. The signature check is probably the guard for that, but I still need to look at how TModuloCargable compares it.

Several other places have to change along with this file. The header needs the function-pointer typedef and the signature constant. The old gsf code, with gsf_init and the unref wrapper, moves into a new kq_formats_ole module that exports both symbols with C linkage. The build has to link gsf only there and stop linking it into the library that holds this file. Packaging has to ship the module in the directory where TModuloCargable searches.

Tests should pin down several things. Reading a known .xls yields the same Workbook stream as before. Writing a stream and reading it back returns identical bytes. A non-OLE input and an Excel 95 "Book" file each produce the same messages as today. A missing module yields a false return with a non-empty error, not an abort.